The OK and Cancel captions on our Qt dialogs come from shell-specific messages, and each dialog reaches them in its own way: some through a local `m` alias, others through `msg::shell`. Dialogs should share one common source for these captions, so the wording stays the same everywhere and dialogs no longer depend on shell messages just for two button labels.

In CopyDialog the QDialogButtonBox relabels Ok and Cancel with qtext(m::button_ok) and qtext(m::button_cancel). Here `m` probably aliases msg::shell, as it does in the soluble names dialog, and other dialogs name msg::shell::button_ok directly. The plan is to point every dialog at one shared set of button captions in the common widgets layer: msg::dialogs, declared in common/widgets/dialog_messages.hpp. For this file that means including that header and switching the two setText calls to msg::dialogs::button_ok and button_cancel. Nothing else in the constructor changes. The accepted and rejected signals keep their connections to accept and reject.

I keep the `m` alias and the shell_messages include, because other strings in this file probably still use them. That needs a check before anything is pruned. The same switch has to happen in SaveDialog, DayZoneDialog, RecipeDialog, ProductPicker, SolubleNamesDialog and the dictionary dialog. I also need to confirm whether the shell's button_ok and button_cancel entries still have users anywhere before deleting them. A test should pin the OK and Cancel captions on CopyDialog to the msg::dialogs texts in each UI language.